The private Xvfb display used by the GUI tests always has a fixed 1920 x 1080 screen. Tests that need a different screen size cannot get one, for example to check how windows fit a smaller or larger screen. The screen size should be selectable per run, and 1920 x 1080 should stay the default.

Right now PrivateDisplay's constructor takes no arguments. It launches Xvfb with "-screen 0 1920x1080x24" written as a literal in the argument array, so every test gets the same screen. I'll give the constructor a width and a height, with defaults of 1920 and 1080 in the header, and mark it explicit so a single int can't convert into a display by accident. In the .cpp I build the screen string from the two numbers plus "x24" and pass its c_str() to Xvfb. The string has to be a named local that outlives the fork and exec, the same way fd already is, so the pointer stays valid. The header comment needs to say the size can now be given.

runGui currently makes a default display. It will take a juce::Point<int> and pass its x and y through. Every caller of runGui then has to be updated, and that still needs a look. I don't check the values, so a zero or negative size goes straight to Xvfb, and Xvfb probably refuses to start. The existing check for an empty getName() covers that case. A test should start a display with a size other than the default and confirm that the root window reports that size. Another test should confirm that the default still gives 1920 x 1080.